In the cascade dialog's plot, the labels can fall outside the picture, sit on the arrows, or overlap each other. This is most likely once heats reach three digits, for example "H=180.00 kW" at a DT min of 60. Every label should stay inside the drawing and clear of arrows and other labels at each DT min a user enters. The plot must stay readable whatever the values are.

The existing Cascada tests check the numbers. One types DT min, presses Enter to recalculate, and confirms that accepting returns m_dtMin. None of them looks at where the plot's labels end up. Wider heat texts such as "H=180.00 kW" probably come out at a fixed size or position that assumes shorter values, so they run past the picture's edge or onto neighbouring arrows and labels. The layout code that places these labels still needs a look to find the exact cause. I want a check that any dialog or pane holding a Vadizod can reuse. The object viewer test for Vadizod needs the same assertion at the pane's width, so I'll put the check in a shared test helper, TextosCascadaEstorbados, that returns the offending labels. An empty vector is the pass condition, and anything in it names the culprits in the failure message.

The new test opens cuatro_corrientes.vdo and types DT min 10, 20 and 60 in turn, pressing Enter after each. For each value it asserts that the plot has intervals and that no label is obstructed. I use SCOPED_TRACE so a failure reports which DT min caused it. It then grabs a PNG at DT min 60 for visual inspection and cancels, so the run result is expected to be false.